The scripted test platform carries its own hand-rolled cross-thread hand-off machinery: a queue, two condition variables, a waiting-worker count and a drop flag. This duplicates logic that belongs in shared code and makes the test double harder to trust. The platform should reuse a common hand-off mechanism while keeping its behaviour unchanged for the tests that rely on it.

Today ScriptedPlatform records its UI thread id at construction. RunBlocking runs the operation inline on that thread. From any other thread it queues a stack HandOff, then waits on handOffDone_ until the hand-off is done or dropping_ is set, and rethrows any captured exception. RunPending swaps out the queue and runs each entry. NextHandOff waits on handOffQueued_ up to a deadline. The destructor drops hand-offs and waits for workersWaiting_ to reach zero. All of this shares mutex_ with the record-keeping state. That tangle is the real cost: the record lock and the hand-off lock are the same, and the threading logic lives inside a test double.

I'll move it into a shared HandOffQueue member. It offers OnOwnerThread, RunBlocking, RunPending and Pending. ScriptedPlatform then forwards to it, and mutex_ guards only the records. The destructor can become default only if HandOffQueue's own destructor drops and drains waiting workers. PumpFor, PumpUntil and DropHandOffs need the same forwarding, and the helper probably needs matching timed-wait support. Tests should cover several things: an inline run on the owner thread; a worker blocked until the owner thread pumps; exception propagation back to the worker; Pending counts; and that dropping releases blocked workers and refuses new ones.